When the operator asks to stop (a go-to, say), the serial port does not notice until its current wait ends. A write stuck on a full output queue, or a read waiting for a silent controller, runs its whole time-out first, so a stop can sit behind seconds of waiting. A stop request should end these waits early. A pending write should give up at once. A pending read should still take a byte that arrives within a short grace, so an answer already on its way is not lost. Callers discarding stray echoes also need to learn how many bytes they actually dropped.

Today WaitFor polls the one device descriptor until a fixed deadline. It retries on EINTR and on early wake-ups, so nothing short of the device becoming ready, hanging up, or the deadline passing ends it. WriteByte calls it with POLLOUT when write returns EAGAIN, and ReadByte calls it with POLLIN until a deadline built from the port's time-outs. The link above can only wait for these to come back. So a stop requested in the middle of an exchange pays the full remaining time-out, on every byte of a frame, before the link can act on it.

I am giving the port a `LineInterrupt` pointer through SetInterrupt, with null meaning waits run their course as now. WaitFor takes that pointer and an OnStop choice. The interrupt exposes a descriptor that becomes readable when a stop is requested. I put it in the same poll call as the device, so the wake-up is immediate. The other way the loop suggests is shortening the poll timeout and checking a flag each slice. That either adds latency or burns wake-ups for nothing, so I am not doing it.

The two directions need different answers. A write gains nothing by waiting once a stop is asked for, so WriteByte uses kGiveUp: WaitFor returns kInterrupted and the write reports failure, as on a time-out. A read is different. A reply or echo may already be in flight, and if I abandon it, the next exchange could take it for its own echo. So ReadByte uses kGrace. Once Requested() is true, the wait's end becomes the earlier of the deadline and GraceEnd(). A read cut that way returns true with no byte, the same as a time-out. The layer above then decides whether the controller counts as silent.

Some edge cases shape the loop. After the stop is requested, the interrupt descriptor probably stays readable, so it must leave the poll set. Otherwise poll would spin, and the grace is then just a deadline. When poll wakes, device events come first: any revents on the device give kReady if they include what was asked for, and kHungUp otherwise. That keeps POLLHUP, POLLERR and POLLNVAL handling as before. A wake-up from the interrupt alone calls DropStaleWakeUp and loops, and the next turn reads Requested() and acts on it. An early return from poll with nothing ready still loops until `until` really passes. I report kInterrupted rather than kTimedOut only when `until` came before the real deadline, so a grace that outlasts the deadline still reads as a plain time-out.

DiscardArriving now returns how many bytes it dropped. It counts up to `count` and breaks rather than returns on a failing read, so the count still comes back. It keeps waiting without the interrupt, as before. The base class default returns 0, the header gains SetInterrupt, and wrapping ports such as the trail-settling one must forward both. SerialLink forwards SetInterrupt to the port, and its sleeps and preemption logic build on these results. That code still needs a look to confirm it treats a read cut short with ok and zero bytes as the stop's doing and not as a link failure.

Tests should pin several things down. With no interrupt, or one never requested, reads and writes behave exactly as before. A requested stop makes a blocked write return false promptly, without marking the port gone. A read with a stop requested still returns a byte that arrives inside the grace. It returns with no byte soon after the grace ends, not at the full read time-out. A stop requested before the wait begins is honoured at once. A hang-up during the wait is still reported as gone. DiscardArriving returns the number of bytes it actually consumed.